When several LGO analyses run one after another in the same process, the distributed-load profiles from an earlier run still load the pile in a later run whose input has no distributed loading. A later run's results should match those of running its input alone.

Today fn_Distributed_Load_at_Depth_X checks only that the profile index lies between 0 and 100. It then reads i_DistLoadPoints and the depth table straight from the DistributedLoadProfiles block. That block keeps its contents from an earlier analysis in the process, so a run with "UseDistributedLoading NO" still picks up the last run's profiles. I could clear the profile storage at the start of each run, but any other stale state would then have to be found and reset as well. Gating on this run's own AnalysisOptions works more directly: if neither b_UseDistributedLoadingONE nor b_UseDistributedLoadingALL is true, the function returns zero.

Existing unit tests fill the profiles directly without setting options. They will need AnalysisOptions.b_UseDistributedLoadingONE set to kTrue, or they will start seeing zero loads. A regression test should run the soft-clay example with a profile under "ONE", then the plain example in the same child process. It should check that the first plot differs from the plain example run alone and that the second plot matches it exactly.